The `model` command only understands 3DS files. `model show` and `model render` fail on glTF, GLB, OBJ, FBX and Collada files, even though the editor is meant to place those on trackers too. With only 3DS support, there is no command-line way to inspect or preview such a model. I want both subcommands to accept any of those formats and behave as they do for 3DS. `show` should also report the model's bounding box, and for 3DS files state the format. That lets scripts and tests check size and placement without opening the GUI. The help text should name the supported formats.

Today `ShowModel` always calls `LoadChecked3ds` and feeds the loaded lib3ds file to `SceneToJson`, then adds the path and prints the JSON. `RenderModel` loads through `LoadModel` and reads the frame count as `ModelScene(model).File()->frames`, which reaches into the lib3ds structure. Both paths assume 3DS. With `ModelScene` now returning the general `CScene`, that `File()` call has no meaning for a mesh scene, so the render path has to ask for `FrameCount()` instead. `LoadModel` already sniffs the file and swaps in the right scene kind, so render needs nothing more than that.

For `show` I can't go through `CScene`. It is a render-side object meant to hold display lists and textures, and `show` only wants facts about the file, without a GL context. So I split it in two. `Show3ds` keeps the existing lib3ds path. `ShowMesh` loads with `LoadCheckedMesh` into a `CMeshModel` and serialises it with `MeshModelToJson`. `ShowModel` picks one with `SniffModelFile` and then adds `file` and prints as before. I route `ModelFormat::Unknown` to the 3DS branch, the same rule `LoadModel` uses. An unrecognised file then keeps producing the familiar 3DS loader error, and the two commands agree on which loader a file gets.

The JSON gains a `box` in both branches. For 3DS it comes from `Box3ds` on the loaded file, which needs the scene_3ds header. For meshes it comes from `MeshModelBox`, passed through the shared `BoxToJson` so the shape matches. For 3DS I also set `format` to "3DS", so a consumer can tell the kinds apart. I expect `MeshModelToJson` already emits its own format field for the mesh case, but that still needs a look. If it doesn't, the mesh output would be the odd one out.

On edge cases, both loaders report failure through a reason string, and I wrap each in the same "cannot load PATH: reason" `CommandFailure`. The frame check in render stays as it is: it rejects `nFrame` only when it is strictly greater than the frame count, so the last frame itself is still allowed. For mesh scenes, that count now comes from `FrameCount()` rather than the lib3ds field, so the bound follows whatever that scene reports. The long failure message line gets rewrapped but says the same thing. I'll also sort the includes while adding the safe_model_load and scene_3ds headers.

The user-facing strings need updating. The `model` subcommand description should list 3DS, glTF, GLB, OBJ, FBX and Collada. `show` should mention the box. The FILE options should say "Model file" instead of "3DS file". `render` should say it draws a model.

Tests should pin down several things. `model show` on a small glTF or OBJ fixture prints JSON with `file` and `box`. `model show` on a 3DS file now carries `"format": "3DS"` and a `box` alongside its existing fields. A non-model or missing file still fails with the "cannot load" message. `model render` on a non-3DS model writes a PNG. Asking for a frame past the last one on an animated mesh model reports the count taken from the mesh scene.